The eventsWaitForTheRunningHandler test ignores whether its wait for the queued "settled" marker actually finishes. If that wait times out, the test still checks the queued event count and can report a misleading result. A timeout should count as a failure.

Right now the lambda waits for QueuedEventCount() to go above zero, then queues a marker on rig.winsock that sets settled. It then calls QTest::qWaitFor on that flag and throws the result away. closeWaited only depends on closeQueued and on the queued event count being exactly 1. So if the marker never runs within qWaitFor's timeout, the count check still happens against a queue that has not drained. That can give a false pass, or a failure that points at the wrong cause.

The fix is to store qWaitFor's return value in settled and also require settled in closeWaited. A separate local would work too, but reusing settled keeps the condition short. If the marker did run, qWaitFor returns true anyway, so the happy path is unchanged. The test should make sure that a stalled event loop makes closeWaited false.